When the job file has been swapped under the running program, the reading paths fail with a raw error that tells the officer nothing. Such a path might now hold another table's file, a folder, a device link or nothing at all. Every place that opens the job table should instead show a clear box. It should name the file, the cause, what was not done, that nothing changed, the path and what to do. The station calc-system read and write paths need this too.

In this file, StationCalcSystem, KeepStationCalcSystemIn and Edit12Change each call Table1->Open() directly. If the job file's path no longer names the file opened before and the new thing cannot be opened as the table, the open failure goes up as whatever the table layer raises. The save path already turns such a change into an officer's box. The open here just lets it through. The storage layer now offers OpenJobFile, which raises an EDatabaseError naming the file, the cause, what the given FileRefusal did not do, that nothing was changed, and the path and the step to take. Any other failure is raised unchanged. So I route each open through it rather than wrapping each call site in its own try/catch.

The choice of refusal matters. StationCalcSystem and Edit12Change only read, so they take the default, whose notDone text is empty. KeepStationCalcSystemIn runs while preparing a job to be saved, so it passes kSaveRefused and the box says the job was not saved. The wasActive restore stays as it is. Tests should pin this down: a job file replaced by a folder, or removed, gives the named box from each path, and a normal file opens as before.